Tunings of one's own are fragile in the fretlore command line. A name can copy a catalogue tuning's name or hide invisible or text-direction characters. An add rewrites the tunings file from only what the reader took in, so lines it cannot read are lost for good: CR-only line ends, or anything past its read limit. A badly damaged file floods stderr with one warning per bad line. With no configuration folder at all, a failed add should count as a run-time failure. Several adds run at the same moment must each keep their tuning.

The listing already survives damage. The comment on ADamagedFileNeverStopsAListing says the good lines are listed and each bad line is warned of once. That per-line warning is the trouble with a file of hundreds of bad lines: stderr gets hundreds of lines. I want one warning a run, however many lines are bad. So I drop the per-line promise from that comment and pin the new behaviour in a separate test.

The worse problem is writing. When an add stores the file from its parsed view, everything the reader skipped is gone. That covers a file whose lines end in CR only, which probably reads as one unparseable line. It also covers a good line past the read limit. I prefer moving the damaged file aside as tunings.ini.bad, byte for byte, and saying so on stderr, over carrying unknown lines through. This reader cannot tell a bad line from one it merely cannot see, and the user keeps the original to repair by hand. The new file then starts with what was readable and ends with the new tuning, stored as "New\tG,D,A,E", in reverse of the typed "E,A,D,G".

These cases only show up across separate runs, because the warning is per run and the lock is per process. So the tests start the real binary through QProcess, with FRETLORE_CONFIG_DIR pointing at a temporary folder. That needs FRETLORE_BINARY_DIR defined for this test target and the binary built first; other tests already start the binary, but the build wiring for this target still needs a look. In WhatCannotBeReadIsKeptAsideAndWarnedOfOnce, a listing with "--tuning row:57" gives exactly one stderr line when a good tuning survives. It gives two when nothing does, probably the warning plus the complaint about the missing row. After an add, the test checks that the exit is 0, that the moved-aside message appears, that the .bad file equals the input exactly, and how the rewritten file starts and ends.

Concurrency is its own cause. If each add reads once, appends in memory and writes, two adds at once lose one entry. Each change has to take a lock, read the file again under it, and only then write. ConcurrentAddsAreAllKept starts fifty copies at once and checks that all fifty names are in the file. The timeouts are generous because fifty processes on a slow machine can queue on the lock.

Name validation gains four refusals that BadAddsAndRemovesChangeNothing already frames as "changes nothing". A name equal to a catalogue tuning ("Drop D") is refused with "the name of a catalogue tuning". Otherwise a list would show two rows that cannot be told apart. A name containing U+2028, U+202E or U+200B is refused with "invisible or text-direction". These characters pass a naive printable check yet can reorder or hide what a listing shows. The existing check for a tab's "printable" message stays as it was.

Finally, with FRETLORE_CONFIG_DIR, HOME and XDG_CONFIG_HOME all removed, there is nowhere to keep a tuning. That is the environment failing, not a bad command line. So the test expects exit 1 rather than the usage-error status, and a single stderr line starting with "fretlore: ".